Today the only way to get an HTML report of an inversion is through a control-file line, or by running quelby-report on the finished folder afterwards. I want a command-line switch, --report, that writes DIR/report.html at the end of a quelby-invert run. It should do this even when the run stopped early, so that a plain command-line run can produce its report directly.

The header describes the command line in its opening comment and holds InvertArguments, a struct of typed fields filled by parse_invert_command_line. It has the flags blocky and use_z but nothing that asks for a report. I add a bool report that defaults to false, with its comment, and add --report to the list of options at the top. The parser already handles --blocky and --z as value-less switches that reject "=value". So --report joins that branch, instead of getting its own branch or taking an optional value the way --doi does. The usage and help texts need the new option in their bracketed lists and an entry explaining it.

The run itself still has to act on arguments.report. I need to check how that ties in with the control-file report line, and whether it fires on a stopped run. Tests should pin down three things: the usage string, that "--report=x" is a usage error, and that report.html appears in the output folder.